When a host sends a record holding a stray control character such as BEL or DEL, the frame layer probably refuses the whole frame, so every record in it is lost. Only the characters the low-level protocol reserves for itself should refuse a frame. Every other byte should reach the records, which refuse only the one record that holds it.

The frame parser probably treats any control byte inside the text as a framing error and answers with a refusal. That is too broad. The low level owns only SOH, STX, ETX, EOT, ENQ, ACK, LF, DLE, DC1 to DC4, NAK, SYN and ETB, because those are what delimit and steer frames. Bytes like NUL, BEL, ESC, DEL or anything above 0x7F say nothing about framing. Refusing on them throws away good patients and orders that share the frame. I'll narrow the check to exactly that reserved set and leave content checks to the record layer, where a refused patient also drops its orders. This is better than stripping the bytes silently, because the records can then name what they refused.

The test should sweep every byte from 0 to 0xFF inside an order's test field. It should check that the reserved ones fail with a message starting "control character N inside the frame". Every other byte should parse, with the text returned unchanged.